The EDID page hard-codes its user-facing status and notice strings, such as "Getting status . . ." and "Set successfully!". Each page carries its own copies, so the same message can drift in wording between pages. These messages should come from one shared definition so they stay identical everywhere.

Today `EdidPage::clickStatus` assigns the literal "Getting status . . ." to `link_.progressText` before it starts the progress timer. `onSetOneReply` and `onSetAllReply` each pass the literal "Set successfully!" to `showNotice`. The same notice text is written twice in this file, and other pages probably have their own copies. The routing page already uses named constants, `kConnectFailed` and `kOpenComFailed`, and is moving its not-connected choice into a shared `notConnectedText(link_)` helper from CommandGuard. So I'll make the EDID page refer to named constants the same way. They should probably sit next to the other shared message constants, not in a page-local anonymous namespace, so other pages can reuse them.

The constants must keep exactly the current text, including the spaced ellipsis and the exclamation mark, because users see these strings. Nothing else changes: the timers, the status queries and the `notifyChanged` callbacks stay the same. A test should check that clicking status sets the progress text to the constant, and that both set replies show that same notice string.